Several test files each carry their own private copy of the same small helpers: a bzip2 compressor, and here a check for whether the Archiver has ended by probing its lock file. The copies can drift apart. Each helper should live once and be shared, with every test behaving exactly as before.

In this test, archiverEnded() opens archiv.lock under Prefix::path() with O_RDWR and O_CLOEXEC. If the open fails, it treats the Archiver as ended. Otherwise it tries a non-blocking exclusive flock and reports whether that succeeded. It is the only reason this file includes fcntl.h, sys/file.h and unistd.h. Other tests probably need the same question answered about a running Archiver, so I am moving the check into a shared test header that sits beside the Archiver test support and including that here. The raw includes can go at the same time, as long as nothing else in this file still uses them.

The shared version has to keep the exact semantics. A missing lock file still counts as ended, and the lock probe must release the descriptor at once so it does not hold the lock itself.

The compress() copies move into a header of their own. They are not identical: most use block size 9, but one uses 1. The shared function therefore keeps 9 as the default and takes the block size as a parameter, and that caller passes 1 explicitly.

No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave like the copies they replace.